The message layer defines its own three-float vector type alongside the engine's, so anything passing positions or directions through messages must convert between two identical-looking types. Messages should carry the engine's vector type directly, so senders and receivers use the values as they are.

Right now the message header declares its own Msg::Vec3 with x, y and z defaulting to zero, plus a free operator== comparing the three components. Util::Vec3 already exists, so code on either side of the mail system probably copies fields by hand or keeps parallel helpers. I'll include "Util/Vec3.h" and make Msg::Vec3 an alias for Util::Vec3, which keeps every existing spelling of Msg::Vec3 compiling. I'm not wrapping or converting, because that only moves the duplication somewhere else. Vec4 stays as it is, since there is no engine counterpart I'm aligning it to here.

The Msg operator== for Vec3 has to go. With the alias it would be a second equality for Util::Vec3, which is ambiguous or a redefinition if the util header already defines one. I still need to confirm that Util::Vec3 supports ==, defaults to zero, and uses x, y and z as members. Any place that converted between the two types can probably be simplified. A test should round-trip a Util::Vec3 through a message and compare it with ==.